Each optional library opened on first use (libarchive, FFTW, SPIRV-Cross, FluidSynth) carries its own copy of the same boilerplate. Each copy declares a struct with a pointer per function plus an error string, and a loader that opens the library, finds every function and records what is missing. The copies differ only in names, so they are easy to let drift apart. I want one shared way to declare such a table. Each of these files should keep the same behaviour, including its error reporting, with far less repeated code.

Today the archive code defines `LibArchive` with one `decltype(&::name)` member per entry of `QUILLON_ARCHIVE_FUNCTIONS` and an `error` string. It also has `loadFunctions()`, which builds a `platform::LateLibrary` on `QUILLON_LIBARCHIVE_LIBRARY`, calls `find` for each name and copies `library.error()`. `loadLibArchive` then caches the table through `platform::loadedTable`. The FFTW, SPIRV-Cross and FluidSynth files repeat this almost word for word, so the duplication is the whole problem.

I'll put a macro in the header beside `LateLibrary`, taking the table name, the X-macro list and the library. It expands to the struct and to a `load<TABLE>()` function. A template can't do this, because the members are named after the functions and typed by `decltype(&::name)`, so token pasting is the natural tool. The helper macros for member and find stay defined instead of being undefined, because the list is expanded later, inside the outer macro. Generating `loadLibArchive` collides with the existing cached accessor of that name, so I'll rename the accessor `openLibArchive` and update `libarchive()` and `openArchive` to match. FFTW's `load` becomes `loadFftw`. FluidSynth keeps its own `load()` wrapper, which calls `loadFluid()` and then silences warnings. The macro expands to plain definitions, so it has to sit inside an anonymous namespace, and I'll note that in its comment.

Behaviour should not change. A test should check that a missing library, or a missing symbol, still gives a null table with the same `error` text. For the archive code, `openArchive` should still report "cannot load libarchive (…)". A present library should still resolve every function.